A downloader's status is only available as free text such as "ready", "downloading", "paused", "combining" or "finished", so every caller has to compare strings, and a typo silently never matches. Callers need a typed status they can switch over and compare at compile time. The existing text must stay as it is, because the window reads it.

Today the FileDownloader interface exposes status() as a std::string with five documented values, and nothing else. A caller that wants to branch on the state has to compare literals. I want an enum holding exactly those five values. I also want a pair of free functions: one gives the text of a status, and the other parses text back to a status. The parser throws std::invalid_argument for any text outside the five, so the mapping is checked at one point and is not spread across callers.

I am adding state() as a virtual with a default body rather than as a pure virtual, so that existing implementations keep compiling. The default reads status() and parses it. A concrete downloader that already tracks a typed state can override state() and answer from that state without formatting and then re-parsing text; one implementation will do this. status() stays pure virtual and keeps its text, because the window depends on that text. Tests should pin down that each enum value round-trips through the two functions. They should also check that unknown text, including empty text and differently-cased text, throws. Finally, the default state() should agree with status() on a downloader that does not override it.